Today the pargen.xml readers (lenient and strict) only work from a file path. Callers that already hold a document's text, or that want to check text before writing it, cannot get the same reading. They should be able to parse pargen text directly. A file that exists but cannot be opened should read as Unreadable rather than as a broken document.

Right now ReadPargenLeniently and ReadPargenStrictly each take a path and load it straight into pugi through LoadXmlFile or LoadXmlFileOrThrow. So the parsing rules, positions 0 to 5 and CAN 1 following CAN 0 when position 6 is missing, are tied to disk access. I split each reader in two. The path function checks existence and reads the whole file. A text-taking ParsePargenLeniently or ParsePargenStrictly does the parsing through the string loaders. I am doing the same split for the CobID readers, so both documents follow the same pattern.

The strict text parser takes a file name only for its error messages. The strict path reader now throws "File … not found" itself. In the lenient reader, a missing file still returns the default Missing reading. A read failure becomes Unreadable instead of falling through to the parse. Tests should pin down that parsing a file and parsing its text give identical results. They should also cover missing versus unreadable files, and check that strict errors name the given file.